The tool windows (Form Factor, Loop, Rocking Curve) make the user re-enter the tables, structure, energy, temperature, hkl and polarization that the main window already holds. They should take these inputs from the main window and keep up with them when any input changes.

Today the main dialog has no single way to hand out its inputs. The tool windows would have to reach into energyBox_, temperatureBox_, h_, k_, l_, polarization_ and the rest one by one, or ask the user again. They also have no way to learn when an input has changed. The one place that already fires on every input change is OnClearResults. It returns early when resultsCleared_ is set, though, so a second change made while the results are already empty would go unnoticed.

I'll add a const CurrentInputs() that packages the tables, a pointer to structure_, the combo texts converted with ToFileText, hkl and polarization. I'll also add an InputsChanged signal, emitted at the top of OnClearResults before the early return, so every change reports even when there is nothing to clear. I could instead hook each input widget separately, but OnClearResults already marks exactly those moments. A typed wavelength updates the energy box only after the signal goes out, so listeners must connect queued. The tool windows themselves still need wiring. A test should check that the signal fires twice across two edits even with cleared results, and that CurrentInputs returns the box text.